The window state records what the pending library login is for as a bare integer (-1, 1, 2, 3, 4). The meaning of each number is spread across local constants and inline comments in several files, and the tests assert raw numbers like 3 and 4. The login's purpose should be expressed as named values everywhere, so that routing a login's answer and reading the tests is unambiguous and mistakes are caught by the compiler.

Today `WindowState::loginPurpose` is an `int` starting at -1. `MainController::loginAnswered` switches on 1, 2, 3 and 4, using comments to explain them. `sdkConnectFailed` compares against 1 and 2. `ConfigurationChange` and `BatchChange` each keep their own anonymous-namespace constants (`sdkLogin`, `onvifLogin`, `sdkBatchLogin`, `onvifBatchLogin`), and `UpgradeFlow` writes a literal 2. Nothing stops one file from drifting from the others. I'll add a scoped enum beside `WindowState` and give it the same numbers (None = -1, Change = 1, SdkUpgrade = 2, OnvifChange = 3, OnvifBatchChange = 4), so the values keep their current meaning. The per-file constants go away, and `newLogin` takes the enum.

A scoped enum gives me exhaustive switches. In `MainController::loginAnswered` I'll replace `default` with an explicit `case LoginPurpose::None`, so a new purpose gets a warning instead of being silently dropped. Single and batch SDK logins both stay `Change`, because both route the same way. The tests in this file, and the upgrade test, should compare against the enum names rather than 3, 4 and 2. They would no longer compile with integer comparisons anyway. They pin down that the ONVIF single and batch paths set their own purposes.